A region series, shaded cell by cell, shows seams and darker edges. Translucent fill paints each polygon on its own, so wherever neighbouring cells meet or overlap, the pixels there get the colour twice. That leaves a visible grid inside what should be one even patch. A region should look like a single flat translucent area with each pixel covered once. It also has to stay inside the plot area. When only the part common to several regions is wanted, the shading should be limited to where the other regions also lie. This must hold on screen, in kept pictures and on the printer.

Today the Qt drawing layer has TranslucentPolygons, which fills gap-separated polygons. Its header says each polygon is closed from its last point to its first. Because every polygon is composited separately, adjacent or overlapping cells stack their alpha, and the seams come from that. GapPolyline nearby already splits the input on points whose x or y is GAP_VALUE. I want the same input convention, so region code can pass the same point arrays. This new entry point is TranslucentUnion, with an optional list of "within" shapes and a default of empty, so other callers don't change.

The fix is to build one QPainterPath holding every polygon and fill it once with WindingFill. With nonzero winding, polygons of one orientation add up rather than cancel, so each covered pixel is painted exactly once. The path helper skips runs of fewer than three points and closes each polygon explicitly. Drawing one path avoids the double pass over shared edges. An even-odd fill would punch holes where cells overlap, so I don't use it. For the common-part mode, each "within" shape becomes its own union path and is intersected into the clip after the clip rectangle. The fill is then restricted to the overlap of all the other regions.

For kept pictures I follow the existing Keep pattern. I size the bytes from the points plus every "within" shape, and capture copies so the replay calls itself on the other DC. The alpha is clamped to 0..255. A null hdc or points returns 0, and a failed painter also returns 0. The region drawing code on the series side probably needs checking that the points it passes keep one orientation. A test should pin down three things: the colour where two touching cells meet matches the colour inside a single cell, runs shorter than three points paint nothing, and with a non-empty "within" no pixel outside it changes.